The teams window is hard to use without a mouse: its buttons lack Alt letters, Enter does not press the focused button, and some cannot be reached with Tab. Long team names are cut off in the list with no way to read them whole. Both should be fixed.

In TFEquipos::FormCreate the window is built, connected, sized with fijarTamano and centred, and the focus goes to edNombreEquipo. Nothing readies its push buttons for keyboard use. The other windows are getting the same treatment through prepararTeclado, a shared helper. It gives Tab focus to buttons that had none, makes each auto-default so Enter presses it, and assigns free Alt letters. Because it reads the buttons and labels that already exist, I call it after conectar() and before fijarTamano. Inserting the ampersand can change a button's text, so it has to run before the size is fixed.

The name column in lsvEquipos is narrow. A name of 50 letters probably gets elided there. I set a tooltip on column 1 in two places. agregarEquipo sets it when a row is created. nombreEditado sets it after any edit, whether the edit was accepted or reverted to the UserRole value, so the tooltip always matches fila->text(1). A test should add a long name and check the tooltip. It should also edit a name and check that the tooltip follows the text, and confirm that the buttons get distinct Alt letters.